Refreshing the country classifier sets currently flushes both sets and refills them with every interval element, even when the new list differs from the old one only a little. Large lists make every refresh cost a full refill in the kernel. A refresh should instead read back what each set currently holds, work out which elements differ from the wanted list, and send only those removals and additions, still in one transaction. Stray elements added outside the router should be removed in the process. If nothing differs, nothing should be sent.

Today countrySetsBatch builds one nf_tables batch that calls FlushSet on country_v4 and country_v6 and then AddPrefixes for each family. AddPrefixes merges the prefixes into intervals, turns them into NftIntervalElem values with IntervalElements, and writes NFT_MSG_NEWSETELEM messages with NLM_F_REQUEST | NLM_F_CREATE. That is correct, but a refresh that changes a handful of prefixes still empties and refills the whole set. The codec has no way to read a set's contents back and no way to delete single elements. Those two gaps are what make a full refill the only option.

I want to avoid a flush on refresh. So I need to dump the current elements, compare them with the wanted ones, and send a delete list and an add list. For the dump, EncodeSetElemDump builds an NFT_MSG_GETSETELEM request with NLM_F_DUMP, the table and the set. DecodeSetElems parses each reply message. The kernel answers with NEWSETELEM messages in the same format a batch sends, so decoding into NftIntervalElem gives values I can compare directly with IntervalElements output. For sending, I factor the element-writing loop out of AddPrefixes into PutElements, which takes ready-made elements and a del flag. With del it uses NFT_MSG_DELSETELEM and drops NLM_F_CREATE. AddPrefixes then just calls PutElements. Another option would be to diff at the prefix level, but the set holds interval boundaries, not prefixes. Diffing elements compares like with like and also catches elements someone else added.

DiffElements takes both lists, sorts them, and removes duplicates so each element appears in a list at most once. It then emits the elements only in have as del and those only in want as add. That needs ordering and equality on NftIntervalElem, so I default operator<=>. The end flag is part of the comparison. A start and an end at the same key are different elements: one gets deleted and the other added, not treated as unchanged. On the router side, countrySetsDeltaBatch dumps each family, diffs, and puts deletes before adds. It returns an empty buffer when Commands() is zero, and loadCountrySetsLocked takes a refresh flag to choose this path.

Decoding has to be strict where it counts and tolerant elsewhere. A message of another type is refused, and so is a payload shorter than the nfgen header. An element without NFTA_SET_ELEM_KEY, or whose key value is not exactly 4 or 16 bytes for the family, is malformed. Flags shorter than four bytes must be refused. Broken attribute framing inside an element must fail through ParseAttrs. Attributes I do not read, such as user data, should pass even if their contents look odd. A list with no elements attribute yields nothing, not an error.

The tests should pin down several things. First, a round trip for both families: PutElements output, split back into messages, decodes to exactly the IntervalElements input. That check should use boundary prefixes like 255.255.255.255/32 and ffff::/16 so open-ended intervals appear. The same message must be refused when decoded as the other family, and the delete message and the batch-begin message must be refused too. The delete message must carry DELSETELEM. Second, a small DiffElements case with shared, changed and duplicated elements, plus the start-versus-end case. Third, a table of hand-built single-element messages covering each malformed case above and the three valid ones, and a message truncated to the header plus two bytes.

The hand-built messages need small local helpers for an aligned attribute and a NEWSETELEM wrapper. Whether loadCountrySetsLocked's callers pass refresh correctly still needs a look.